The playlist cannot be filtered or searched. View › Edit Filter, Edit › Find and Edit › Go To do nothing useful, and the status bar never says whether a filter is active. Users with long playlists need to narrow the view, find and jump to entries, and see the filter state.

The main window owns the status bar, control panel, menu and visualizer, and it exposes each through an accessor. PaneHooks and MainMenu reach features through those accessors. There is no object that owns playlist filtering, so the menu commands have nothing to call. I will make the filter a member of the main window, built from playlist_ and the window itself, and expose it through Filter(). That way ExecuteCommand and the hooks reach it the same way they reach Visualizer(). The filter will also own the Find and Go To dialogs, which keeps the window class thin. filter_ has to be declared after whatever members its constructor uses. That includes playlist_, whose position in the class still needs a look, since members are built in declaration order.

The filter has to show its state in the status bar, so the window needs a public RefreshStatusBar() that forwards to statusBarPane_.Refresh(). The filter should not reach into the pane directly. The header has to include PlaylistFilter.h. A test should check three things. FilterViewOn and FilterViewOff must apply and remove the filter. The menu IDs must open the right dialogs. Turning the filter on or off must update the status bar.